The argument records in this header (vx_lssetting_args_t, vx_chsetting_args_t, vx_lsshipconfig_args_t, vx_syncserver_args_t and vx_vxacl_args_t) are consumed word by word, but nothing checks their layout. If someone reorders a field, changes a member's type or adds padding, the build still succeeds and the records silently stop matching what their readers expect. I want the build to fail on a 32-bit target whenever a field moves off its expected word or a record's total size changes. The sibling headers with argument records need the same protection.

Right now the header only declares the five typedef'd records, followed by the usual C++ linkage guard and the include guard. Nothing ties those declarations to the word layout that their consumers rely on. Each record begins with a `prefix`, and the fields after it appear to be one word each: pointers, counts, flags. That layout is only a convention. Nothing holds the compiler to it.

The cause is plain. Layout is implicit in declaration order and member types, and C reports nothing when either changes. A field inserted between `rgy_given` and `inquire` in vx_lssetting_args_t, or a flag widened to a 64-bit type, would shift every later word. The problem would only appear when something reads the wrong slot. I want such drift caught at compile time, next to the declarations, so the person editing the struct sees the failure immediately.

I'll use the layout helpers that vx_layout.h provides. For each record I assert that `prefix` comes first. Then I walk the fields in order, each time naming the previous field, the next field and the word where the next field should start. I close with the record's total size in words. Chaining the checks this way probably also verifies ordering, not just absolute offsets, which catches a swap of two one-word fields that an offset-only check would still catch but a size-only check would miss. Checking only `sizeof` would be the cheaper option, but it lets reorderings through, so I check every field.

The expected numbers follow from the declarations. `prefix` takes two words, so the first real field sits at word 2 in every record. The rest advance one word at a time. vx_lssetting_args_t ends at 8 words, vx_chsetting_args_t at 9, vx_lsshipconfig_args_t at 15 (with `list_notify` at word 14), vx_syncserver_args_t at 7 and vx_vxacl_args_t at 6. None of these records carries a comment block. In the sibling headers, vx_recoverpacket_args_t and vx_chepoch_args_t do, and there the comment field spans four words before the size. The explanatory comment I place above the assertions says so, so it reads the same in every header. The assertions apply on a 32-bit target, where a word and a pointer coincide. On wider targets the word positions would not hold as written, so the helpers presumably relax or skip the check there. I should confirm that in vx_layout.h rather than assume it.

The assertions go after the closing of the extern "C" block and before the final include-guard `#endif`. That way they run in every translation unit that includes the header, without being inside the linkage wrapper. The same block has to appear in the other argument-record headers: the family sync, ship, sync and perf info records, and the packet, oplog, export, recover and epoch records. All of them should use one comment wording and one numbering scheme so the pattern stays consistent. Any further headers with records of this kind probably still need a look.

For testing, the important thing is that a clean 32-bit build compiles with every assertion satisfied, which confirms my word counts match the real declarations. I'd then deliberately break one record, either by swapping two adjacent fields or by inserting an extra member, and confirm the build fails with the failure pointing at that record. I'd also check that a non-32-bit build still compiles.